Tables read from RTF lose their column widths, even though each row definition gives every cell's right edge. Cells carry no width, so HTML output shows equal or content-sized columns instead of the document's layout. Widths should be kept and passed through to the output.

Today the reader only counts \cellx words for the latest row definition in cells_defined_, and the edge values are thrown away. Cell has only its blocks, so no writer can size columns. I will give Cell a width in twips, with 0 meaning the document does not say. I will also keep whole row definitions: \trleft as the start of the first cell plus the \cellx edges. Outer tables and nested ones (from \nesttableprops) each need their own definition, and I will cap how many edges are kept. The HTML writer should emit each cell's share of the row as a percentage rather than absolute sizes, so a page-wide table still fits a narrow pane. It should skip the attribute when widths are unknown.

For tests, this basic row should pin a width of 1000 on both cells. The Word document test checks the \trleft offset, and the HTML tests check the percentages.